When the dialog is hidden in the tray and Explorer restarts, the shell may refuse to take our icon back. Today the dialog then stays hidden with no tray icon, so the user has no way to reach it. It should come back to the taskbar. Once a later attempt to add the icon succeeds, it should go back to the tray.

At present CTrayIcon::handleTaskbarCreated re-adds the icon with notify(NIM_ADD) when shown_ is set, but it ignores the result. So shown_ stays true even if the restarted shell refuses the add. CAppWindow then only calls minimizeToTray when trayAddPending is set. A window that is already hidden in the tray stays hidden with no icon. I plan to have the tray icon clear shown_ when the re-add fails, so the owner can ask isShown(). When hiddenInTray is set and the icon is no longer shown, the owner clears hiddenInTray, sets trayAddPending and shows the window minimised without activating it. That reuses the existing pending-add path, which already handles the case where the first minimise is refused, instead of adding a separate retry loop.

The test should start minimised to the tray. It then occupies our icon id with its own NIM_ADD so the shell refuses ours, and delivers the taskbar-created message. It expects the dialog to be visible and the icon not shown. After the blocking icon is deleted, a tick should hide the dialog and show the icon again. That relies on the tick retrying the pending add, which probably needs a check.